The test sources are not formatted the way the project's formatter wants. In OutputScriptTest.ReturnedPath, the case list of the range-for loop runs past the line width. It should be laid out to match the formatter's output, so that later formatting passes leave it alone and review diffs stay clean.

The ReturnedPath test loops over an inline braced list of Case values. Each case holds a oneScript flag, the typed text and the expected path. Today the list starts on the same line as "for (const Case &c :" and its continuation lines are aligned under the opening brace. At least one of those lines probably runs past the column limit. Running the formatter would rewrap the list, so the file does not match the formatter as it stands. The same kind of reflow seems to be needed in the output-script window code too, for its combo items, check boxes and radio group.

I will let the formatter's layout stand rather than hand-tune it. That layout breaks after the colon and indents the braced list as one block. I will keep the five cases exactly as they are, in the same order with the same strings, including the trailing space in "/out/all.sql ". Nothing changes in behaviour. The test should still pass unchanged, with each case reported through SCOPED_TRACE as before.